When the app restarts, the results pane comes back empty. Each page's outcome from the last recorded run is already in the history, but the user has to open the history or run everything again to see it. The wanted behaviour: after a restart, every page shows its last recorded result, clearly marked as coming from the last run. Those rows stay through row clicks and through ticking or unticking profiles, and they give way to fresh results when Play is pressed.

The user also wants a way to re-check one selected page at once. The result should go into that page's row and be marked as not recorded, and the history should stay untouched.

During a run, the status bar should show how many pages have already come back and which host the run is still waiting for, so a silent page does not look like a hang.

In this test suite, a restart currently leads to a results list with no statuses, and the only way to fill it is a new run. I want tests that pin down the new behaviour end to end: one run over two profiles, a flush of the history, a fresh start, and then checks of what the rows hold. I use three pages whose outcomes all differ: one with the link, one without it, and one that returns 404. That way each status word ("Link Found", "Link Not Found", "Page Cannot be Found") is tied to a known row.

Recorded rows need to be told apart from this session's rows. I check m_bRecorded on each row, and I compare m_strChange against the mark the app itself builds, RecordedResultMark, for the current time. I also assert that the mark starts with "last run: ". Computing the expected mark through the same function keeps the test from depending on how the time is worded. The not-found row must carry a reason, because that is what its tool tip shows.

The interaction with ticks is the subtle part. The other test file is changing the rule to: clicks select, and only a change of ticks rebuilds, with a question only when results from a run would be lost. Recorded results do not belong to any run of this session, so unticking the second profile must ask nothing. After the rebuild, the remaining rows of the still-ticked profile must keep their recorded statuses. My assertions are two rows left, row 1 still "Link Not Found", and no message box shown. This probably means the results model has to re-apply the recorded results after a rebuild, rather than just not clearing them.

For "Check This Page Now" I flip the content of flips.html so that it now holds the link. I select row 1 through the filter proxy's ShownIndex, so the selection maps correctly even when the view is sorted or filtered. Then I trigger ID_CHECK_PAGE_NOW and wait for "Link Found". The checked row must lose m_bRecorded and have m_evidence.m_bChecked set, while row 0 keeps its recorded flag. The run summary must read exactly "Checked now: Link Found (not recorded in the history)". I count the runs in the HistoryDatabase before and after the check, and the count must stay at one. I also wait until IsCheckingPageNow is false before counting, so a late write cannot slip past the assertion.

A final Play has to start from empty rows. After the run's prompt, row 1 is "Link Found", row 0 is no longer marked as recorded, and row 1's change reads "Restored". That shows the change is computed against the previous recorded run, not against the one-off check.

Separately, in the slow-page test I extend the progress checks. While the run waits on the silent page, the later pages come back, and the status bar's fetched text must start with "· 3 fetched · waiting for 127.0.0.1 (". I check only the prefix, because the text after the parenthesis probably carries the elapsed seconds, which the window refreshes on its locks timer while a tracked run is going. The wait allows up to 20 seconds for this.